The command-line tool's parse subcommand prints every record of a log, so anyone who wants only the lines matching a search must post-filter with other tools. Those tools apply different rules than the program's search box. Users want `tessaview-cli parse` to accept a `--filter TEXT` option. It should select records exactly as the search box does, case-insensitive and with the same wildcards, so scripts and the GUI agree.

Today RunParseCommand knows only --json, "--" and a file argument. TParseCommand feeds every parsed record to the printer unfiltered. The record store already carries the search box's machinery: a case-insensitivity switch, a filter expression and a filtered flag. So I would rather build a TextFilterExpression from the text and set it on m_store in the constructor than write a separate substring match in the tool. Writing my own would drift from the GUI's rules on case and on the wildcards ('%' for any run of characters, '_' for one).

I follow the search box's rule that an empty text filters nothing, so an empty filter leaves the store unfiltered. I accept both "--filter TEXT" and "--filter=TEXT". A bare trailing --filter is a usage error. After "--", anything starting with --filter is a file name. I decode the text with fromLocal8Bit. RunParse and the constructor gain a filter parameter. I update the usage and help text, and note that recid still counts every record. That is probably how the store numbers records, but I should check it. Tests should pin down case-insensitive matching, the wildcards, both option spellings, the missing-argument error, and recids keeping their gaps.